Two props look too blocky next to the rest of the models. The humanoid's tunic stops at the waist, so nothing covers the hips and nothing marks a belt line. The chest has a flat box lid with a small gap above the body planks, and its iron bands and corner irons run straight up past where a lid would curve. I want a tunic skirt over the hips with a brass buckle at the front, and a proper rounded, plank-striped chest lid with bands that follow it. The chest's footprint and collision capsule stay as they are.

Today the humanoid's tunic is one lathe whose profile starts at radius 0.158, with a depth squash of 0.68. Below it there is only whatever forms the legs. The chest is four alternating planks centred at -0.205 + 0.09k with half-height 0.045, so the body spans -0.25 to 0.11. The lid is a separate box from 0.12 to 0.25, which leaves a visible 0.01 slit. The two iron bands at x = ±0.25 and the four corner irons are full-height boxes reaching ±0.25 and ±0.253 in y, so they frame a flat-topped box.

For the humanoid I add a second, short lathe below the tunic. It flares from 0.2 at the bottom to 0.158 at the top, so it meets the tunic profile at the same radius. It uses a darker shade of kTunic so the waist reads as a seam. Its squash of 0.74 is slightly fuller than the torso's. A thin kBrass box at the front (negative z, the same side as the chest's lock plate) serves as the buckle. It should sit just proud of the skirt surface; I need to check that z = -0.104 clears the surface at that height.

For the chest I could stack more boxes into a stepped arch, but the lathe already supports scaled radii and a per-segment colour callback. So I build the lid as an elliptic cylinder along x via frameAlong. It is 0.8 long, with radius 0.245 in depth and 0.12 in height, centred at y = 0.13. The lower half is buried in the body. I recompute the planks to half-height 0.0475 at pitch 0.095 so the body top lands exactly at 0.13 and the slit disappears. The colour callback maps angle to segment index, so the 14 segments alternate kPlank and kPlankDark like the body planks. The frame's axis mapping matters: local x should be world -z and local z world -y. That mapping decides which radius is depth and which is height, so I need to confirm it against frameAlong. I also need to confirm that the end caps are produced and face outward.

The bands and corner irons shrink to the body's height: centre at y = -0.06, half-height 0.192, giving -0.252 to 0.132. Each band gains a curved lathe strip 0.052 long, starting at s·0.25 - 0.026 so it matches the box band's width, with radii 0.253 and 0.128 so it sits just outside the lid. The lock plate moves down to y = 0.11 and to z = -0.25 to sit on the body front below the lid edge. The capsule stays unchanged. A test or visual check should pin down that the chest's overall bounds still reach y = 0.25, that there is no gap between body and lid, that the band strips cover the lid without z-fighting, and that the humanoid's skirt joins the tunic without a seam.